The extractor only extracts, tests or lists a whole archive. A caller cannot pick items by pattern or learn how many items each pattern matched. It cannot choose what happens when a damaged item turns up, cannot stream file bytes to a descriptor instead of a folder, and cannot get a notice as each item is done. Front ends need these controls through the core API.

Today IExtractor has setters for mode, overwrite mode, folder mode, callback and callback data, plus release and reset calls. Nothing on it covers selection, damage handling, a stream target or per-item completion reports. The mode enum is also getting a stream value. That value is useless unless the extractor knows which descriptor to write to, so the interface needs a setter for that, and the stream mode must refuse the default of -1 with VRAXV3_E_INVALID_ARG rather than write somewhere arbitrary. I keep these as plain setters with documented defaults, in the same style as SetMode: STOP for damage, -1 for the descriptor, and completion reports off because they cost a callback per item. I don't fold them into one options struct, so the core's per-call wrappers stay thin.

Patterns go into a CItemSelection owned by the implementation and persist across runs until ClearPatterns. An empty pattern or an unknown kind is VRAXV3_E_INVALID_ARG. GetPatternMatches reports per-pattern counts from the last run, in the order the patterns were added, and an index past the end is VRAXV3_E_INVALID_ARG. CCoreImpl needs matching entry points. Tests should check that the written-item event arrives only when reporting is enabled, and that the stream mode without a descriptor is refused.